Two tests in the table-file reader suite are awkward to read and maintain. The overflow test checks each red/green/blue row through an ad-hoc helper that spells out every colour by hand. The shading test builds its expected question text from string pieces split mid-phrase ("from the" / "camera"), which hides what the dialog actually says. I want both tests tidied so the expected data and message read naturally. The values, message text and test coverage must stay exactly the same.

The overflow test in TableFileReadersTest builds a lambda, row, that gathers t.Table(LutColour::Red), Green and Blue at one index into a vector. It then compares three rows against literals: {10, 20, 3}, {5, 12, 4095} and {4095, 4095, 0}. That works, but the colours are named by hand. A failure only says two vectors differ, not which channel differs. I want the expected rows as one R G B table, and a loop over the data lines and over lut::kLutColours that compares t.Table(c)[i] with rows[i][static_cast<size_t>(c)], streaming i so a failure names its line. This depends on the enum's underlying values matching the column order: Red at 0, Green at 1, Blue at 2. I still need to check LutColour's definition before relying on it. I also want a comment on the table saying the columns are R G B.

In ShadingReadToFileAndShortFileBackToTheCamera, the expected question is kApp plus a literal broken up badly. One fragment ends "from " and the next is just "the ", before "camera). Continue? [question]". The sentence is hard to check by eye. I'll rejoin it as two literals that break between whole words, while keeping the concatenated text identical. That means "The file holds 10 of 1024 entries; the rest will be written as 0 (or as the last shading data read from the camera). Continue? [question]". The risk is a lost or doubled space at the join, so I'll compare the result carefully.

No production code changes. Both tests must pin down the same things as before: every channel value on the three lines, and the exact question text.